The contacts call-log page saves its settings without checking whether the logged-in identity is allowed to change that page. A user with only view rights should be refused. A successful save should also be recorded the same way the other pages record it.

Today ContactsCalllogServlet::writeConfig only checks IsInTalking before it reads "z" and writes. On success it calls PostDirectoryChange(48, 0) and redirects back to the load page, passing z in the query. Nothing checks the identity's jurisdiction over the page. Nothing records a successful save either. The favorite and remote contact pages and the certificate handlers are being brought under the same rule, so the call-log page should match them.

The header says MayChangePage is meant for actions that change files rather than plain settings. On refusal it already answers 403 with the jurisdiction notice and logs. So I add it next to IsInTalking and return 1. I am not moving this page to the field-by-field PageWrite flow, because it does not write through a simple field list. After the directory change I call MarkSaved(request) just before the redirect. The error path that returns 0 keeps its current behaviour. A test should pin down three things: a view-only identity gets 403 and nothing changes, the in-call check still comes first, and a permitted save marks the request saved and redirects with z.